In the site screen's soundings table, a sounding can be opened only by double-clicking its row. Pressing Enter on the selected row does nothing. Keyboard users need Enter to open the current sounding, just as a double click does.

The table's cellDoubleClicked handler calls OpenSounding(row), except on the Units and Title lines columns. Those columns are edited in place. There is no keyboard equivalent, so someone moving through rows with the arrow keys has to reach for the mouse. I will add a QShortcut for Key_Return on table_ with Qt::WidgetShortcut context, so it fires only while the table has focus and does not take Return from other parts of the screen. Its handler opens table_->currentRow() and does nothing when the row is negative, as when the table is empty.

Unlike the double click, Enter opens whatever row is current, whichever column is focused. One thing still needs a look: whether the shortcut takes Return away from an open cell editor or from starting an edit on the editable columns. A test should select a row, send Return to the table, and check that the sounding opens. It should also check that an empty table ignores the key.